Two benchmark drivers each carry their own copy of the same loop that runs a probe binary through popen and splits its output into key/value pairs. The copies can drift apart. I want one shared parser, so a fix to probe output handling lands in both drivers at once.

Right now `probe` in this file runs `RUVO_P2P_PROBE` with the given args via popen. It reads lines into a 512-byte buffer with fgets and strips the trailing newline. It splits each line at the first space and overwrites `out[key]`, so later lines win. The call benchmark's `probe` does the same thing but appends every value into a vector per key. I'm moving that vector-collecting version into a shared `bench::probe_lines` in a new header that both files include. The call driver then just returns its result. This file reduces it to the last value per key by taking `values.back()`, which keeps the current "last write wins" behaviour. I'll note that in a comment.

The reverse choice, sharing the map-of-strings form, would throw away the per-side values the call benchmark needs, so the vector form is the general one. `back()` is safe only because a key gets an entry when a value is pushed, so no vector is empty. Lines without a space should still be skipped, and a popen failure should still give an empty map. A test should check that a repeated key yields its last value here and every value in the call driver.